The text caret in our emulated Win32 window manager is not handled around painting. When an application repaints a window that shows a blinking caret, the paint can draw over the caret or leave stale caret pixels behind. Repainting a window should keep its caret intact and correct.

BeginPaint currently draws the non-client area under the surface lock, then builds a window DC with WindowContext and fills in the PAINTSTRUCT. EndPaint just releases the DC. Nothing here coordinates with the caret, so an inverted caret drawn onto the surface stays while the client paints. That leaves garbage or an inverted patch, depending on the blink phase. Real Win32 hides the caret during BeginPaint and restores it in EndPaint, and I want to match that. I'm putting the hooks in the caret module: CaretBeforePaint comes after non-client drawing but before the DC is acquired, and CaretAfterPaint comes once the DC is released. That way the caret never overlaps the application's drawing.

A related edge case is a window destroyed while it owns the caret. DestroyTree needs to tell the caret module after WM_NCDESTROY, so it stops blinking onto a dead surface. Tests should check that pixels painted under the caret survive a paint cycle. They should also check that the caret reappears after EndPaint, and that destroying the owner stops the caret without a crash.